Cancelling a Viber backup merge can hang while a single message carries megabytes of text, because the emoticon scan of that text runs with no chance to stop. The merge should answer a cancel press even within such a long step. It should also not throw away a result that has already reached its commit.

Right now the merge run in BackupViberMsgThread::work checks for cancel between messages, but inside IOSViberDb::insertMessage the call Emoticons::ranges(msg->text) scans the whole text uninterrupted. A huge text therefore keeps the worker busy long after the user presses cancel. The database code has no link to the worker thread, only to the per-run MergeState it reaches through m_run. So I'll add a std::function<void()> checkCancel to MergeState, which needs <functional>. The thread sets it to a lambda that calls its own checkCancel, and the function may throw to abort. insertMessage passes it to an Emoticons::ranges overload that takes the callback, and falls back to the plain call when there is no run or no callback. That keeps other callers, and runs without a thread, working as they do now.

Because the cancel now fires sooner, a press can arrive after the last real step. I'll call commitStarts() just before COMMIT so that later cancel checks no longer raise and the finished merge is kept. The progress-form tests should pin down both orders: press then commit, and commit then press. In each case the outcome should be Succeeded and the success box should show. workerWaitingOnClosedDialogIsReleased now expects its late success to show its box, because the worker's outcome decides and not the closed dialog.